The sources don't follow one formatting style. Some switch statements put the case label, statement and break on a single line. Some if/else chains put the condition and its body on the same line. Some setters cram an assignment and a return into one-line bodies. There is also a stray doubled blank line, and a short function is spread over three lines. This makes the files inconsistent, which makes diffs noisy and review harder. The resource manager and related files should be brought into the project's standard formatter output, with no change in behaviour.

The resource manager's duCreateResObj maps DU_RES_IMAGE, DU_RES_FONT, DU_RES_CURSOR, DU_RES_RGN and DU_RES_STYLEGROUP to nothrow allocations of the matching class. It returns nullptr for any other type and sets the name on success. duCreateStyle does the same for the three style kinds. MapOf indexes maps_ by type minus one for types 1 through 5. Each switch currently packs the label, the statement and any break onto one line. MapOf has a trivial body split across three lines, and there is an extra blank line after the includes. None of this is wrong, but it is not what the formatter produces. So whenever someone runs it, unrelated whitespace churn appears.

I want to apply the formatter's output as a whole pass rather than hand-tweaking, so the result is stable. That means each case label gets its own line, with its statement and any break indented below it. The one-line MapOf body, which fits the column limit, collapses to a single line. The doubled blank line goes. The same pass touches the style group's tag-dispatch if/else chain and its CreateStyle switch, and the tab control's row/column rectangle branches and RemoveTab index adjustments. It also expands the chained setters in the font, region and text style headers into multi-line bodies, and re-aligns the backslashes in the tab control's field macro. Other files may need the same treatment, which still needs a check.

The important constraint is that nothing semantic moves. Every case must keep its break or return so there is no new fall-through. The default paths must still return nullptr. The if/else pairings in RemoveTab must stay exactly as they are: a removed selected or hot tab still goes to -1, and later indices still decrement. The existing tests should pass unchanged. A formatter check in CI would pin the style down so it doesn't drift again.